The drawing and want-base commands (such as --emf3d and --wantbase-list) are in the CLI table but have no body, so they only report that. The want-base commands need candidates computed from a want-base query (supplies, box, rate requirement), so the family can actually run.

Today EpGen offers baseSeeds and wantBase, which takes a StackReq, but nothing turns a want-base query into that request. I am adding that step next to EpGen so the want-base commands reuse the existing wantBase path rather than a second candidate search. Each supply with a positive count becomes an S8 item with `je` cast to uint32_t and `whole` set to the count. A supply with count 0 or less is skipped unless it is flagged. A flagged supply with no count becomes one whole. The query's box is copied into the request, and rateReq becomes minFill. gCandsBased then calls theEpGen.wantBase with std::nullopt.

The declarations probably belong in ep_gen_seeds.h, which I include, though that header still needs a look. The CLI table then gives the family its handler. The old table test that used --emf3d as a bodiless command switches to another bodiless command. Tests should pin down that every family command prints its usage whatever the argument count, and that a failed boot ends --shipment-open with 4 and --wantbase-list with 2.